The AWS layer can reach STS, EC2 and the IAM Identity Center portal and its OIDC service, but not AWS Organizations. Other parts of the project are starting to work with organization roots and organizational units, so Organizations must become a service the layer knows. It should follow the same endpoint rules as the others, including an override through AWS_ENDPOINT_URL_ORGANIZATIONS.

The header lists the services in the Service enum (sts, ec2, sso, sso_oidc). Its comments tie each one to a service-specific endpoint variable (AWS_ENDPOINT_URL_STS, _EC2, _SSO, _SSO_OIDC) and to a signing name from service_name ("sts", "ec2", "sso", "sso-oidc"). Nothing there covers Organizations. The config code is starting to accept root and OU ids as Organizations writes them, so a client for that service will be needed. The simplest route is to add an organizations entry to the existing enum rather than build a separate endpoint path. That keeps resolve_endpoint's ordering: configured endpoints unless AWS_IGNORE_CONFIGURED_ENDPOINT_URLS or the profile's ignore_configured_endpoint_urls is true, then AWS_ENDPOINT_URL, then the profile's endpoint_url, then the regional endpoint.

Besides the enum and its comments, the implementation of resolve_endpoint and service_name has to learn the new value. That means the variable suffix _ORGANIZATIONS, the name "organizations", and a regional host. Any switch over Service elsewhere needs a look so it stays exhaustive. One thing to decide is the no-region case. The comment says only STS falls back to us-east-1 and the others raise a ClientError, so Organizations without a region is a ClientError unless I choose otherwise. Organizations is probably served from a single global endpoint, so I should check which host and signing region it really uses. Tests should pin down service_name(organizations), precedence of AWS_ENDPOINT_URL_ORGANIZATIONS over AWS_ENDPOINT_URL, and the regional and region-less results.